The splash window's source and its header name private members with a trailing underscore (pixmap_, picture_). Other windows in the project, such as SaveWindow with m_store, m_add and m_day, use an m_ prefix. This is a consistency problem, not a behaviour one. The naming should follow the project-wide member convention, so anyone reading or editing the splash window sees the same style as everywhere else. Nothing visible to users should change: same picture, same click behaviour, same hand cursor timing.

PictureControl keeps its image in pixmap_. setPixmap stores the image and calls update(). paintEvent draws it at the origin, and the inline pixmap() getter in the header returns it. SplashWindow keeps a picture_ pointer that is set in the constructor when the control is placed as "Image1". It is given the meter picture and an accessible name, and its clicked signal goes to pictureClicked. showEvent uses the same pointer to defer setting the hand cursor with a zero-delay singleShot. These two are out of step with the m_ style used in other windows, so I'm renaming them to m_pixmap and m_picture.

This is a mechanical rename. The declarations in the header have to change together with every use: the pixmap() getter, the default nullptr initialiser, and each reference in setPixmap, paintEvent, the constructor and showEvent. I need to watch the lambda in showEvent. Its capture is named picture and copies the pointer, so only the initialiser changes to m_picture, and the local capture name stays as it is. The singleShot context object also becomes m_picture. The cursor-shape check also reads m_picture.

No behaviour changes, so no new test is needed. The existing startup tests are already being reworked to look up controls through a shared control<T>(parent, name) helper, and some window-frame checks are being dropped from them. They still check that Image1's geometry and pixmap size match the window, and that clicking the picture opens the calculator window. A clean build plus those tests passing shows the rename missed nothing.